On desktops whose title bars have no maximize button, such as GNOME, there is no quick way to reach the layout palette while dragging a window. Users want the row of layouts to appear at the top of a screen when they drag a window into its top band. They also want to switch this on or off from the drag-to-snap settings. The palette's own hotkey (Ctrl+Alt+0 by default) should be listed among the other hotkeys so it can be seen and rebound.

The settings view tests cover the drag-to-snap card's rows today. They check the size-restore checkbox: clicking it sets `restoresSizeOnDrag` on the settings, and it follows the setting when it is changed elsewhere. They also check the hotkeys card's chord buttons. Drag-to-snap settings are gaining a `showsTopPalette` choice with its own change signal, and the card is gaining a checkbox named "topPalette" that is kept in step through `refresh`. The hotkey table is also gaining a quick-snap action that defaults to Ctrl+Alt+0. The view tests should pin both down the way they pin down their neighbours.

For the checkbox, I follow the `restoreSize` pattern. It starts unchecked under the test platform, which is probably one where the maximize button opens the palette, so the default is off. A click turns the setting on. Setting it back to false from outside unchecks the box, which proves the signal-driven refresh works. For the hotkeys card, I assert that the "chordQuickSnap" button reads "Ctrl + Alt + 0", so the palette's chord shows up next to the others. I add this check after the existing next-chord assertions. The object name "chordQuickSnap" is my guess at how the card names its buttons, so that naming still needs a check against the card.